The launcher takes whatever file list the site serves at mac/files.json and acts on it. Nothing ties that list to the people who publish the game, and an old list served again looks like a new one. We want the launcher, when built or run with a release public key, to take only releases signed with that key and not to go back to an older release than one it already accepted. When a release is refused, the player should be told that, not that the server could not be reached.

Today `fetchList` builds the files.json URL with a changing `?t=` query, does one blocking `get` capped at the manifest's byte limit, and passes the body to `parseManifest`. Any failure reaches `runUpdate` as "Sunucuya ulaşılamadı: …", so there is no way to say "the site answered, but we refuse it". I want an optional release key held on the launcher, with `releaseKey()` and `setReleaseKey()`. When it is empty, nothing changes. When it is set, I also fetch the signature file with the same query, under its own small byte limit. For that, `get` takes an optional `maxBytes` that falls back to the manifest limit when it is 0. The verdict itself comes from a separate release check. That way the decision logic stays testable outside the transport.

On the edge cases: a 404 for the signature counts as a bad signature, while any other fetch error stays an "unreachable" error. Because the list and its signature are uploaded one after the other, a mismatch on the first attempt gets one retry after a short pause, unless the user has cancelled. The serial of an accepted release is kept in the game folder. Reading, comparing and raising it has to be one step under a mutex, so that concurrent checks cannot lower it. I report failures with a `ListFailure` out-parameter that defaults to Unreachable. `runUpdate` shows `error` as-is when the release is Refused, and the update tool gains a `--release-key` option. Tests should cover: an unsigned release accepted with no key set, a refused release giving Refused with a full sentence, the one retry on a mismatch, and the kept serial only ever rising.